The burst test times its frames to the row's heart-beat tick. The console now holds off its first inquiry until the processor answers a request sent to its address alone. So the burst can be armed before the console has started talking, and the test turns flaky. The test should wait for that first inquiry before it times anything.

Today run() checks that m_beatTimer is active and then takes the next due tick straight away. It starts from remainingTime and steps by the interval until the tick is at least kTellAheadUs ahead. The console has changed: it learns the processor's link from the processor's answer to a discovery request sent to that address alone, and only after that does it send its first inquiry. The heart-beat can already be running before then. The burst is meant to be armed by that first inquiry, so picking the tick early can land the burst before the exchange has begun.

My fix is to wait, using waitFor, until processorFrames(true, kInquire) is non-empty, and to check that as its own step before computing dueUs. I could instead push dueUs further out by a fixed margin, but that only guesses at how long the unicast request takes. Waiting on the frame that actually arms the burst is the condition itself. The existing loop that pushes dueUs ahead still covers the case where the tick slips past during the wait. Other tests that count discovery requests now have to skip the ones sent to the processor's own address.